The DbFunc test suite has grown into many small test functions that each set up their own database and check overlapping behaviour: opening on first use, closing after a thousand uses, queries that never close it, close versus reset. Some also assert details that belong elsewhere, such as the message box title or the engine's own error text. I want a leaner file: fewer functions, each named for the behaviour it pins down. It must still cover the connection lifecycle, the counter, the unusable-database exit and status reporting. Then a failure points straight at the broken rule.

Today the first test opens on first use and drives the use count until ExecuteSql closes the connection. It then runs one OpenQuery to show that it reopens with a count of 1. A separate test starts a fresh TestDb only to loop OpenQuery 33000 times and show that queries alone never close the connection and never overflow the count. Both tests walk the same counter from the same starting state, so I fold the loop into the first test straight after the close, under a comment. The loop's first query reopens the closed connection. The assertions that follow it check that the connection is open. The name becomes firstUseOpensAndTheStatementReachingThousandUsesClosesIt, which says more plainly what counts.

The close/reset test currently checks that the connection is closed after a CloseConn on an already closed connection. It then runs two queries and expects a count of 2, and after ResetConn it checks both the count and the closed state. The rule worth pinning is narrower: CloseConn leaves the count alone and ResetConn zeroes it. One query and a count of 1 show the first half as well as two do, and the call on a closed connection only needs to be harmless, so a comment says so. I rename the test closeKeepsTheCountResetClearsIt to match.

In the unusable-database test, the setup block that makes the data directory and writes the file can become an if with an initializer. One edge case: QVERIFY no longer guards the open. That is fine, because the test later compares QFile::exists against the exists flag. If mkpath or open fails on a row that expects a file, that comparison fails, so nothing slips through silently. On rows without a file, the short-circuit means the QFile is built but never opened, and nothing is created. I drop the check on the message box title and keep the check on the message text, the exit code and the closed connection, which are what this layer decides.

The test that sends an INSERT to a missing table and looks for "Nowhere" in the DbError message is really testing the engine's error text, not DbFunc. It probably has a home in the engine tests. Before I delete it, I still need to check that some engine-level test actually covers a rejected statement. Once it is gone, nothing here needs DbError, so that include goes too.

The engine test file is getting the same treatment, merging its date-literal cases into a single data-driven test where an empty expected value means the translation must throw. Both files should end up with the same density. The renamed tests have to pin down four things: the open/close boundary at the thousandth use, that queries alone keep the connection open, that close preserves the count and reset clears it, and that a missing or corrupt database ends the program with exit code 1 without touching the file.